In Dovrena, when the left and right sides are linked, moving one linked setting (time, feedback, pan or level) also moves its twin on the other side. The host is only ever told about the parameter the hand touched. Automation recording, the host's generic parameter view and any state the host caches therefore miss the twin's change, and playback or a reload can undo it. The fix should apply to every hand-driven write: an editor move, a learned MIDI controller, and a controller move the audio thread hands over. The host should then learn of the twin's new value as well.

Today the shell's setParameterAutomated writes the value through EcritureParametre with the editor as origin. For a host parameter it then calls audioMasterAutomate once, for that index only. The learned-controller path in FusionneEcritsAudio goes through EcritureUI and tells the host nothing extra. So does the controller-move path in FusionneParametresAudio, where SuitEcrit, ActionParticuliereGUIParametre and DemandeApresGeste run. Meanwhile the effect's own storage (StockeLie in the parameter class) shifts the twin's word whenever LINK_LEFT_RIGHT is above 0.5. The host's picture of the twin goes stale. That is the cause.

The shell is generic over an Effet, and I want it to stay ignorant of Dovrena's link. So I add a hook to the list of host-parameter hooks: ParametreEntraine(index), returning the other host parameter a hand's write moved, or -1. The default in the base returns -1, so other effects are unaffected. Dovrena's effect forwards it to its parameters object, which answers from the active zone through dovrenaidx::ParametreEntraine(index, link). That gives CoteLie's twin when the link is above 0.5.

In the shell I add one helper, AnnonceEntraine(index). It asks the hook and, if the answer is a valid host index with audioMaster present, sends audioMasterAutomate for it. The value it sends is getParameter(autre), not a value computed from the delta. This matters because a linked word may lie past 0..1, since the sides keep their distance. Dovrena's getParameter override clamps linked settings for reading, so the host is told exactly what it will read back. If the host then writes that clamped end back, StockeLie has to treat it as a no-op. That is handled on the parameter side.

I call the helper in all three hand paths. In setParameterAutomated it goes inside the host-parameter branch, after the primary automate, still within DebutGeste/FinGeste. For the learned controller it runs after EcritureUI in the ApprentissageEntendu callback. For the merged controller move it runs inside the kEcritGeste branch, after DemandeApresGeste. That lambda now needs this captured. Plain host writes through setParameter must not announce: the host moved the value itself, and echoing back would loop. The link check happens after the write, so the answer reflects the link as it stands then. If the write toggled the link itself, the answer is -1, because the link parameter is not a linked side.

The editor also needs begin/end edit pairing for the twin, so the host groups the twin's automation as a touch. That lives in DovrenaEdit's beginEdit/endEdit. The interface adapter and CDovrenaFonctions need the matching virtual. nombreParametresHote should use the shared constant. I also update the header comment listing hooks and the FusionneEcritsAudio / FusionneParametresAudio comments.

Tests should pin down the following. With the link on, an editor write to a left time parameter produces automate notifications for both that index and its right twin. The twin's reported value equals getParameter, clamped. With the link off, only one notification is sent. A learned controller and a merged controller gesture each produce the twin notification. A host setParameter produces none. An effect that does not override the hook behaves exactly as before. Writing back the clamped value the host was told leaves both words unchanged.